When a B-spline runs through a few control points that lie very far apart, with pieces hundreds of metres long, building its polyline fills the memory. Such curves should produce no sampled points at all, so the program stays responsive and does not run out of memory.

Today CurveThrough drops repeated points and then hands the rest straight to CInterpCurve::BuildPolyline. A single piece whose dominant extent is beyond kMaxCurvePieceExtent already yields only its start point. Pieces below that limit are still sampled in proportion to their extent, though, so several pieces each hundreds of metres long can add up to a polyline larger than the memory holds. The per-piece limit cannot catch this because the trouble is the total, not any one piece.

I will add a static SampledPointsAtMost that walks the chords and sums an upper bound. It counts one point per piece, plus 2·e+1 for a piece whose extent e is within kMaxCurvePieceExtent, matching what BuildPolyline would emit. CurveThrough then skips the curve when that bound exceeds kMaxCurvePoints (2e6). The check is written as !(bound <= limit) so that a NaN bound also refuses. The bound is a double so it cannot overflow. A test should cover three cases: far-apart points give an empty curve, a normal curve is unchanged, and NaN coordinates are refused.